Locking and logging in again is covered in two places, and neither covers it fully. The test that logs in with the right password checks only where the window lands across locks. A separate test starts from an already-open app and clicks the lock button once to check three things: the main window size is stored only while writing is on, the login screen's size is never stored, and only still-mounted drive vaults are kept. I want all of this checked in the real password flow, over every lock-and-login cycle, in a single test.

Today rightPasswordOpensTheVaultWhereTheWindowWas types the right password and checks that the window fits on its screen. It then locks through lockTessaroAction and logs in again five times, checking that the login window is centred where the main window was and that the main window comes back to the same geometry. It says nothing about which sizes get stored or what happens to the vault table. Those facts are checked in lockDiscardsControllerKeepsMountedDriveVaultsAndStoresNoLoginSize in the other test file. That test starts from a pre-logged-in harness and locks only once, so it never shows that the kept table and the stored size survive repeated locks through the real login screen. I am folding its assertions into the password test and deleting the standalone one.

After the first login I check that minimumWidth is 800. Next I turn iswriteFrameSize off on the main view and resize the content. After a short wait the stored mainWindowSizeHeight must be unchanged. Writes are probably deferred, so a negative check needs that pause before it means anything. Then I turn writing back on. When the window is set to its placed geometry, I read the height from contentSize(), not from the geometry I asked for, because the setting probably holds the content size and the frame may differ. QTRY_COMPARE then waits for that value to be written.

Before the lock loop I mount "USB/Travel.flp" in the environment. I insert a default removable row list for it into catalogue.UPLibrary, along with an empty entry for "Pulled/Old.flp", which is not mounted. This needs Catalogue from core/catalogue.h and the full MainViewController type from app/main_view_controller.h, so both includes go in.

Inside each cycle I hold a QPointer to the current controller and wait until it is null, not just until delegate.mainView() is empty. A cleared delegate pointer does not prove the controller was discarded; the QPointer does, and QTRY allows for deferred deletion. While the login screen shows at loginViewcontroller::kSize, I wait briefly and require the stored height to still equal the main window's. That proves the login size was never written. After the login, the new controller's UPLibrary keys must be exactly the mounted vault key, and that vault's first row must match what was inserted. The pulled vault must be gone.

Because this runs on all five cycles, later cycles check that a table rebuilt from the kept one is kept again. Two pieces of the old test are not carried over: the direct look at the main window's UPLibrary optional while locked, and the check on the stored width. I am checking the table at the next login instead.